The public recording header (reader, writer and their stats) and several sources and tests around it no longer match the project's formatter. Some comment lines run past the 100-column limit, trailing comments on struct fields are padded to columns that no longer line up, and a function declaration stays wrapped although it fits on one line. A formatting check or a reformat-on-save therefore rewrites these files and buries real changes in noise. The files should be brought to the formatter's layout without changing any declaration, value or behaviour. One misleading error-code comment should also be worded more accurately.

Today the header declares the recording result codes, the datagram and stats structs for the reader, and the writer's stats and functions. Most of its layout is hand-made. The trailing comments in tarn_recording_stats and tarn_recording_writer_stats are padded out to a column a few places wider than the longest field needs. In tarn_recording_datagram, the data_type comment sits far out to the right and wraps onto a second line indented to match. Two doc comments, on tarn_recording_next and tarn_recording_writer_finish, have one line each that runs well past 100 columns. This probably happened because text was inserted mid-paragraph without reflowing it. Meanwhile tarn_recording_writer_finish's declaration is split over two lines, although joined it comes to exactly 100 columns.

None of this affects compilation or the ABI. It matters because the formatter disagrees with it. Anyone who runs the formatter over the file gets a batch of unrelated whitespace changes, and a format check in CI would flag it. The same drift shows up in the other files that go with this work: a test helper's checkInside signature, PcapWriter's accessor comments, LiveSource's guarded-member comments, and long insert, write and initializer-list lines in the capture test helpers and the PcapReaderTest cases. So I am treating this as one pass that brings everything to what the formatter produces.

I could hand-tune the alignment to something I like better. I could also raise the column limit so the long comment lines become legal. Both would leave the files depending on manual care again. Letting the formatter's own output be the reference is the only approach that stays stable. The trailing comments align one space past the longest member in each stats struct. Prose comments reflow to the limit. The declaration joins because it fits.

One change is wording rather than layout. The comment on TARN_ERR_RECORDING_DAMAGED says a damaged record has "nothing follows it". That reads as a claim about the file's contents. What the tarn_recording_next doc actually says is that libpcap cannot read the record and the reader stays at its end. So I will say that reading ends there instead. It is more accurate and shorter.

I have to be careful with the data_type comment. When the trailing comment moves left, its continuation line has to move with it, or the wrapped text ends up hanging under the wrong column. In the reflowed doc paragraphs, the names TARN_ERR_INVALID_HANDLE, TARN_RECORDING_END, stats.cut and tarn_recording_error must stay whole and unchanged, because readers search for them. Field order, types, the reserved padding arrays and the #define values all stay exactly as they are, so the struct layouts and codes the C API exposes cannot shift. In the PcapReaderTest file the reflow only breaks expressions and for loops across lines and realigns one trailing comment. Where a bare for body moves onto its own line it still has no braces, so that code should stay equivalent, but I will reread each of those spots.

A test cannot observe whitespace. What I can confirm is that the existing reader and writer tests build and pass unchanged, since no token changes except inside comments. Running the formatter a second time over every touched file should then produce no further edits. That check is what keeps these files from drifting again.